When a lookup by name asks for a field a table does not have, the error names only the object and the missing field. Nothing says which table or which file on disk was searched. When several tables are open, that makes the failure hard to trace. The message should also name the table and its file, with the path readable even when it holds characters the system code page cannot represent.

Today Table::FieldByName walks the fields, and when no name matches it throws an Error built from m_objectName, the text "No se encuentra el campo" and the quoted name. That is all the user learns. The table name and its file are already to hand in m_tableName and FilePath(), so I keep the object name first, as the table engine words it, and append "en la tabla", the table name and the path in parentheses.

For the path I avoid path::string(), because on Windows it converts through the ANSI code page and can lose or refuse characters. The rest of the message is UTF-8, so I take u8string() and copy its bytes into a std::string through a small helper in the anonymous namespace. The same conversion probably appears in the new exception-message code, but that copy is file-local, so a local one here is simplest. A test should look up a missing field and check the full text, including the table name and a path with non-ASCII characters.